The match tests still talk to screens through names nobody can read. They use classes like frmdata, frmMtch, frmBat and frmmenu, and controls like Text3, Text13 and Command1. A reader has to open the form layout to learn that Text9 is the balance or that Command1 on the statistics screen plays the next match. The screens and their designs now have descriptive names, and the match tests should use them, so that each assertion reads as what it checks. Each test class also repeats the same setup and teardown of the game fixture. That boilerplate should be shared instead.

The match test class is a plain QObject today. It holds a `std::unique_ptr<GameFixture> f` and declares initTestCase, init and cleanup itself: prepareScreenTests once, then a fresh fixture before each test and a reset after it. The navigation and spending tests repeat the same three slots. The `career` helper returns an `frmdata&`, and every check reaches through the screen's raw members: `data.Text3`, `data.Command1`, `report->Label3`, `f->game.find<frmBat>()->Command1`.

The cause is plain. The tests mirror the form's generated control names, so they say nothing about what a value means. `QCOMPARE(data.Text8->text(), "2000")` is a salary check, but only someone who has opened the form layout knows that. The screen classes now go by names like StatisticsScreen, MatchReportScreen, BatStoreScreen and MenuScreen. Each has a design namespace, such as statistics_design, match_report_design and bat_store_design, with named control IDs like teamBox, salaryBox, playNextMatch and backToStatistics. An ID resolves against a screen through `.in(screen)`. I want the tests to go through those IDs rather than members named Text/Command/Label.

I could keep member access and just rename the members on the screen classes. But the design IDs are what the tab-order table in the layout test already uses, through `std::vector<ControlId>` and `&statistics_design::playNextMatch`. If both tests go through the IDs, the name of each control is stated once, in the design, and the test's view of a control is the same as the layout's. For the shared setup I am moving the fixture and the three slots into a ScreenTest base in support/screen_test.h, so each test class just derives from it and uses `f`. I need to check that Qt Test still runs the base's private slots for a derived test object, and that the base is a QObject with Q_OBJECT.

The mapping has to be exact, or the tests quietly change meaning. On the statistics screen: Text3 becomes teamBox, Text4 matchesBox, Text7 skillBox, Text8 salaryBox, Text9 balanceBox, Text13 highScoreBox, Text16 batPercentageBox, and Command1 becomes playNextMatch. On the report: Text1 becomes scoreBox, Text2 catchesBox, Label3 messageLabel, and Command1 backToStatistics. On the store, Command1 becomes buy. The focus check on the report now compares `report.focusWidget()` with `backToStatistics.in(report)`, so the ID has to return the same widget pointer that holds the focus. Where the report is reached through a pointer, I dereference it before `.in`. In the second half of the report test I bind a const reference `next` rather than calling `find` twice. `shownFields` stays as it is, but it probably still reads old member names and needs the same pass.

Nothing the game does should change. The scripted draws, the dialog titles and prompts, the window captions such as "Level : City ", and the expected values all stay as they are. Only the way a test reaches a control changes. The `find`/`shown` calls take the new class names, including StatisticsScreen for `newCareer()`'s return type.

To pin this down, the existing cases are enough once they are rewritten. The match must fill every statistics field and show the report with the right focus. OK on the report, or closing it, must bring the statistics back. Promotion must clear the fields before the boxes appear. Each ending must return to the menu. A bookie turned away must leave the balance alone. A worn-out bat must leave the store open. A bad skill value must be reported without touching anything. If any ID is bound to the wrong control, one of these comparisons should fail rather than pass by chance.